Count names that differ only in Turkish letters, such as "REYON Ş" and "REYON Ç", reach the server and land in the same count file because the letters are not turned into their Latin equivalents. Printing already turns them into plain letters, but with its own private table. Every line we send should convert Turkish letters the same way, so names stay readable and distinct everywhere. Count names also arrive in Windows-1254, not only UTF-8.

Right now printLine checks for a line break and throws PrintError if there is one. It then decodes the text to UTF-16 and keeps ASCII units unchanged. Units found in kTurkishLetters, which also covers the circumflexed â, î and û, become their Latin letters. Anything else becomes a single '?', and the second half of a surrogate pair is skipped so a pair gives one '?'. The count name line gets no such conversion, so the same letters either arrive unchanged or end up as the same placeholder, and two counts can collide.

I want one shared conversion, used by printing, by nameLine on the terminal side, and by plainCountName on the server. That keeps all three in step, and I can drop the private table and the utf16 include here. printLine keeps its line-break check and then just returns the shared result. Before I rely on the helper, I need to confirm three things about it. It must map â, î and û the way this table did. It must still give exactly one character for any other character, including those outside the BMP. And it must not let a line break back in. The comment on printLine should no longer promise a '?' unless the helper really produces one.

Tests should confirm that printed lines still turn "Ş", "İ" and "ü" into S, I and u, and that a line break still throws. A count-name table should cover input in both UTF-8 and Windows-1254. An upload test should send "REYON Ş" and "REYON Ç" and check that they end up in two separate files.